The log window works from a copy of the call log read into memory once, and acts on rows by their record number. If another program changes or removes a record after that read (an edit, a removal, or a compaction that shifts records), acting on a row's number can hit a record that is not the one the user sees. Before acting, the window needs to be able to tell whether the record now at a row's number is still the live record the row was made from, so it can refuse or reload instead of touching the wrong call.

Today `CallLogTable::load` turns each live record into a `CallLogRow` inline. `Start` and `Finish` go through `usableDate`, so a missing date becomes `NoDate`. `Length` is derived from them and is 0 when either is NaN. Both costs go through `calllog::usableAmount`. `Mode`, `Data` and `Connect_Speed` are copied, and the connectoid and user name are interned as indices into `texts_`. Nothing can compare a record read afresh from disk against such a row. The row holds normalised values and text indices, not the raw record.

A field-by-field comparison of the raw record with the row would go wrong wherever load normalises a value. I move the value conversion into a small `valuesOf` helper and call it from both `load` and the new `CallLogTable::isRowOf`. That way a re-read record passes through exactly the same conversion before comparing, and the two paths cannot drift apart. `valuesOf` fills only the values. The caller supplies the number, connectoid and user name, as `load` already does.

Edge cases matter here. A missing date is NaN, and NaN never equals itself, so `sameDate` treats two NaNs as equal. Otherwise a row without a start would never match its own record. I don't compare `Length`, because it follows from the two dates. A deleted record never matches. Names are compared as text, with `text(row.Connectoid)` against `Connectoid_Name` and `text(row.User_Name)` against `User_Name`. I should check that `text()` resolves the index load stored in `Connectoid`, because load computes that index before interning. If `usableAmount` can ever return NaN, the cost comparison would need the same treatment as the dates.

The header needs the declaration plus a forward declaration of `typCallLogInformation`. The window's code that re-reads records, probably in a batch through the new `readRecords`, still needs a look. Tests should pin down these cases: an unchanged record matches, including one with no start or finish date. A changed cost, mode, connectoid name or user name does not match, and neither does a record marked deleted.